The module simulator's upgrade entity can only spoil requests in blunt ways today: the next N DATA, SUM, PREPARE or WRITE requests fail, or INIT answers short. That cannot reproduce the link problems a host really meets during a firmware upgrade, such as a reply that never comes, one that arrives late, one cut by a byte, or a module that drops off the link mid-transfer and returns. I want to arm a fault for the n-th request of a given sub-command, for example with `--upgrade-fault SUB:ORDINAL:ACTION[:MS]`, and have only that request affected, so host recovery paths can be tested precisely.

Right now `UpgradeEntity::Handle` does three jobs at once. It checks the class byte, checks each sub-command's length inside its own switch case and returns false when that fails, and builds the reply. The existing fault knobs (`miscountData_`, `inflateSum_`, `failPrepare_`, `failWrite_`, `shortInit_`) are counters or a flag that the answering code consumes with `take`. Each one spoils whichever requests come next. None of them lets me name a particular request, and none can withhold or delay a reply, truncate any reply but INIT's, or make the module leave the link.

To target "the n-th request of sub-command X" I need a per-sub-command request count, kept in a map, plus a list of armed faults that I check against it. The count has to cover only requests the entity actually accepts. If I counted first and validated later, a malformed payload would still use up an ordinal. So I will move all the length rules out of the switch into a static `wellFormed(sub, length)` and call it before anything is counted. The remaining switch becomes a void `answer`, and its default case can no longer be reached. The rules stay exactly as they are: DATA carries between 1 and `kMaxDataChunk` bytes, PREPARE is 7 bytes long, WRITE is 4, and INIT, LOAD, SUM and REBOOT are 2. `fault()` increments the count and returns the action of the first armed fault whose sub-command and ordinal match, writing out its ms value.

I could write a separate spoiling path for every action, but the miscount, inflated-sum and failing PREPARE and WRITE behaviour already exist and are tested. For those actions I will just raise the matching counter by one before `answer` runs, so the request goes through the same code the older knobs use. SUM has no status counter, so for Status on SUM I will overwrite byte 2 of its reply with `kStatusInjected` afterwards. Short, Drop and Late only act on the finished replies. Short removes the last byte. Drop throws the replies away. Late moves them, with their delay, into a held-back list that the owner collects through `TakeLateReplies`. I only touch replies at or after the `before` index, because the vector may already hold earlier entries. An action that does not fit its sub-command, such as Miscount on WRITE, leaves the request answered normally.

Vanish works differently, because no reply is built at all. I record the sub-command, clear `prepared_` and `piece_` since the piece being gathered is lost with the link, store the delay, and report a new `Event::Vanished`. I leave the phase alone because the loader keeps running. Acting on that event and sending the late replies are the owner's job, and that link-handling code still needs a look to confirm it does both.

Some edge cases remain. LOAD may hold its reply back, so Short or Late on LOAD may find nothing to act on. Ordinals start at 1 and include setup traffic, so a test that arms a PREPARE fault has to count the fixture's own PREPARE. If two faults name the same request, only the first one applies. The header needs the new enum, struct, members and accessors, and the argument parser needs to map names onto actions and reject ordinal 0.

The test should arm a fault on ordinal 2 and confirm three things: the request before it gets the healthy reply, the targeted request gets the exact spoiled bytes (or nothing at all for Drop and Late), and the request after it is healthy again. It should cover Drop, Late, Short, Status and BadSum across WRITE, SUM, DATA and PREPARE.